The hex(), bytes() and unhex() byte helpers can only be had by pulling in the whole bench, so a test that just formats or parses bytes drags in the pump, dialogs and simulator. Bench can also be copied by accident. A copy would share pointers into the original bench. The helpers should be usable on their own, and copying a Bench should fail to compile.

Today the bench header declares Bench and also the three byte helpers. hex() turns {0x57, 0, 0, 0x27, 0x10} into "57 00 00 27 10". bytes("w") gives {0x77}, and unhex("77 00 01") gives {0x77, 0x00, 0x01}. I want these in their own header. The bench header will include that header, so every existing caller still sees the same names in brivel::testkit. Their definitions have to move with them, and any source that defined them next to Bench needs checking. The new bench source already calls hex() in write_hex().

Bench is not copyable in any sensible way. dialogs is built with &pump. The constructor's lambda captures this, attaches the loopback to this bench's sim and stores a raw port pointer into a port that control owns. A default copy would aim all of that at the original bench. So I delete the copy constructor and copy assignment. That also suppresses the implicit move operations, which is fine here. A test should static_assert that Bench is not copy-constructible. It should also check that the hex, bytes and unhex examples work when only the new header is included.